The texture browser and the map views each keep their own pens for the texture background and the selected-texture outline. A colour change made in one place can leave the other showing old colours. The texture browser should draw with the same pens the map views use, so that one colour setting changes both.

Right now CViewServices builds a single array of pens from the Colors settings, including the texture background and the solid and dotted selected-texture pens. CreateColors rebuilds that array whenever the colours change. The texture browser goes through CEditorServices, which has its own TexturePen enum with PEN_TEXTURE_BACKGROUND, PEN_SELECTED_TEXTURE and PEN_SELECTED_TEXTURE_DOTTED. Once CViewServices implements that interface, those names clash with my own enum members. So I rename mine to PEN_TEX_BACKGROUND, PEN_TEX_SELECTED, PEN_TEX_SELECTED_DOTTED and PEN_TEX_RECENT. I also update the dotted-style check in CreateColors and the Z view's background drawing to use the new names.

I override GetTexturePen so it maps each TexturePen onto my existing pens and returns the underlying HPEN. I don't build a second set of pens, because then colour changes would have to be synchronised. An unknown value returns nullptr. The test should check that the returned handle is the very same object as GetPen's pen, not just the same colour. The existing test of the dotted pen's PS_DOT style should keep passing under the new name.